AuthSource describes where a node client's RPC credentials come from. Today it is a kind enum alongside a cookie_path field that only means something for the cookie-file case. Nothing stops code from reading cookie_path when the source is a username/password pair or no credentials. Callers also have to switch on the enum, and that forces a dead fallback return after the switch in unauthorized_hint. The type should be reshaped so the cookie path exists only when the source really is a cookie file. All hints and the retry-on-refusal behaviour must stay as they are.

Right now AuthSource holds a Kind enum plus a cookie_path that the comment marks as "CookieFile only". It is built through user_password(), cookie_file(path) and no_credentials(). unauthorized_hint switches on kind and reads source.cookie_path directly. After the switch it returns an empty string that can only be reached if kind holds a value outside the enum. rpc_call_with_cookie_retry and reload_cookie compare kind against CookieFile before touching the path. The pairing of kind and path is a convention that the type itself does not enforce.

I'll make AuthSource wrap a std::variant of three empty-or-small structs, UserPassword, CookieFile{cookie_path} and NoCredentials. It gets a constrained converting constructor so call sites can pass the alternative directly. is<V>() and as<V>() wrap holds_alternative and get_if. I prefer this to keeping the enum and adding an accessor that asserts, because as<CookieFile>() hands back the path only on the branch where it exists. A full std::visit would be heavier than these call sites need, since most of them only ask "is it a cookie file?".

In unauthorized_hint, NoCredentials becomes the final fall-through return, and the empty-string fallback goes away. That is only correct while the variant has exactly three alternatives. If a fourth is ever added, it would get the no-credentials message without any warning. new_node_client needs an explicit initial value because the struct loses its default constructor. The factory calls there and in the tests become alternative literals. The tests should pin the four hint strings exactly as they read today, and check that construction picks UserPassword or CookieFile correctly, including the case where the cookie is missing.